The list windows and dialogs each build their buttons through their own small helpers (a `listButton` here, a local `button` function elsewhere), with sizes and fonts set ad hoc. Buttons should look the same across windows and be set up one consistent way, so that widths and fonts stay easy to keep uniform.

Right now frmCP makes Export and Close with `listButton`, and frmFB did the same for Show, CSV file and Close. Other forms used `ui::makeButton` with text first and parent last, or a local `button` wrapper that set a minimum width of 1575 twips. The button size and font hide inside each helper, so the windows drift apart. I am moving every form to one `ui::makeButton(parent, name, text, look)` call with a designated-initializer style for the look. The two frmCP buttons get `.widthTwips = 1215, .points = 9.75`, the same values frmFB now passes. I am going on the belief that this matches what `listButton` did. That still needs a look at `listButton` before I delete it or leave it unused.

The object name stays empty, as before. `layOutListWindow` and `sizeToGrid` do not change. A test should pin down that Export and Close in frmCP keep their text, the 1215-twip width and the 9.75-point font.